Every chunk a track loads posts its own registration to the chunk registry, so the registry's thread is woken once per load. That is wasteful while a track loads many chunks. The track should be listed once while the registry holds it. The idle-release pass must still reach a track's chunks, including after a second live track with the same name, such as a rescan's copy, has taken over that name's entry.

Today Track::registerLoadedChunk records the chunk in loadedTrackChunks and then posts to TrackChunkRegistry on every call. The registry inserts trackName → track into loadedTracks, as long as the track is still in liveTracks. The entry is keyed by name, so repeated posts only rewrite the same entry. I plan to post once, guarded by an atomic flag on Track that is flipped with exchange. The catch is that the flag claims the track is listed, and the registry can stop listing it without the track knowing. That happens when another live track with the same name posts and overwrites the entry, or when trackRemoved drops the name. If nothing clears the flag, that track is never listed again and its idle chunks are never released.

So the registry must reset the flag whenever a name stops leading to a track. In registerLoadedChunk it does this for the displaced, still-live track. In trackRemoved it does this for the taken track, but only if that track is live and not still listed under another name. I keep the name keying rather than reworking the map around pointers. The test builds two tracks, probably with the same name. It releases and reloads the first one's chunks, runs a pass, and checks that the pass unloads the first track's leading chunk.